When the user's own copy of the shipped skin is broken, for example because it names a picture that is gone, the panel ends up with no face at all, even though the program's own copy of that skin is intact. The shipped skin is supposed to be the last resort, so it should still show in that case, from the program's copy, and the load error should still tell the user what was wrong with their file. Showing the program's copy must not overwrite the user's broken file on save. Their file stays exactly as it was, so they can still repair it.

Today LoadSkin walks three names: the wanted one, lastShown_, and kShippedSkin. It skips any name that is empty or already tried. ReadSkin takes a name and resolves it itself through ReadSkinFile(name). The shipped skin therefore has only one chance, at whatever path ReadSkinFile picks for it. When the user's data folder holds a copy, that is probably the copy it picks. If that copy is broken, the loop gives up and clears the panel, even though the program folder has a good copy under the same name. After a success, ShowSkin is also called with ReadSkinFile() rather than the path that was actually checked. That only works as long as name and path always go together.

I want the loop to run over name and path pairs instead. ReadSkin will take the path directly. The candidates become the wanted name, lastShown_, and the shipped name at its resolved path, followed by the shipped name at FindFileNoCase(ShippedFolder(), FsName(shipped)), the program's own file. Deduplication moves from names to paths. The shipped name can then be tried twice, once per file. When there is no user copy, the two shipped paths probably resolve to the same file and the second is skipped. ShowSkin gets the path that passed ReadSkin. The first error message also names that path, so in the broken case the user still reads about their own file, for instance the missing picture.

Showing the program's copy raises the saving question. SaveSkin writes whenever SkinName is non-empty and equals onPanel_. WriteSkin writes DataSkinFile(), which would replace the user's broken file with what the program's copy produced. I don't want that: the user's file is theirs to repair. So the load records an ownFile_ flag. It is true when the path shown is the one ReadSkinFile(name) resolves to for that name, which is probably also the case when no user copy exists yet and a save creates one. onPanel_ and ownFile_ are now reset before the loop rather than only on total failure. A stale true can then never survive a failed load.

One simpler option is to skip WriteSkin entirely when the file is not ours. That doesn't work, because WriteSkin also refills Kept and KeptCount. Those captions have to carry over to the next skin that shows, whatever file the current one came from. So WriteSkin gets a toFile parameter. The TIniFile goes into a std::optional and is only constructed when toFile is set, together with the mkpath and the [Set] and [Show] writes, so nothing touches the folder or the file otherwise. lines and fonts also require the file to exist. Without one, the per-control loop still records captions but never dereferences the empty optional. SaveSkin passes ownFile_. The header declarations of WriteSkin and ReadSkin change to match, and the header gains the new member.

Edge cases I need to keep in mind: lastShown_ may be empty on a first load and is skipped by name. The wanted skin may be the shipped one with a broken user copy, which is exactly the case here. If even the program copy fails, the panel is cleared as before, and LoadError keeps the first failure, which is the one about the user's file.

The test should use a good program copy and a broken user copy of RizUzezi.skn. It should check that LoadError mentions gone.png, that SkinName is RizUzezi.skn, and that all six items loaded. Then, after SaveSkin(true), it should check that the user's file is byte-for-byte unchanged. The existing switch tests keep checking that captions still travel between skins.